When a print job fails on its way to the print system, the failure text saved in the job record is shown to the phone user. Today that text can be any library exception's message, with internals and file paths. Phones should see only the print system's own refusal messages; every other failure should get a plain, general message telling the user what to do.

Right now `describe` rethrows the stored failure and returns `what()` for anything derived from `std::exception`. Only non-standard throws get the fixed English fallback. Because the record's text goes straight into the job's status on the phone, a filesystem or parsing error from some library would expose its internal wording and paths. I'll narrow it to an allow-list. `ZRCUPSError` and `PrintSystemPortError` keep their own text, since those are deliberate refusals from the print system. Everything else, standard exceptions included, falls through to one general message written in Chinese to match the app, asking the user to check the printer on the Mac and try again.

An allow-list is better than a deny-list because new library exceptions then stay hidden by default. This needs the `PrintSystemPortError` header. `isTemporary` is untouched. A test should check that a `std::runtime_error` containing a path produces the general text, and that both allowed types keep their messages exactly.